The satellite, TP and service editing functions all reach for the one global database through dbState() instead of working on a database handed to them. That makes it impossible to run an edit against a second database, for example a scratch copy or a fixture built inside a test, without swapping out the global. I want every edit and lookup that reads or changes the satellite list, the TP lists or the service table to act on the database the caller passes in. Results such as a satellite's reported list index must stay the same as today.

Right now satelliteAt, satelliteIndex and positionTaken walk dbState().satList directly, and addSatellite calls DB_CreateSat, which gets no database to act on. The same holds across the editing layer: the TP functions, the import helpers such as satelliteAtPosition and TpAdder, and the service table() helper all go through the global. Each of these quietly depends on process-wide state, so a caller cannot tell an edit which database it belongs to.

The fix is mechanical but broad. Every entry point that touches list membership or shared tables gets a DbState& (or const DbState& when it only reads) and passes it down: to DB_CreateSat, DB_AppendTp, DB_DatabaseFileBytes, satelliteBranch, tpBranch and withTableOrderStep. The header declarations change to match. renameSatellite only touches the satellite's own fields, so it can keep its signature. In the services file, table() needs a const overload returning a span of ServRecord* const for the read-only paths, plus a mutable one for the paths that reorder the table.

The awkward spot is the local changed() helper. It builds every EditResult here and fills in the index by calling satelliteIndex, which now needs the database. fieldsChanged, and through it renameSatellite, also go through changed(), so threading db into it would mean adding a database parameter to rename just to compute an index. Instead I'll compute the position from the satellite itself by counting back along its prev links. For a satellite that is in the list this gives the same number as walking forward from the head, and it needs no database. The import path builds its result directly and already has db, so it can keep calling satelliteIndex(db, sat).

There are edge cases to keep in mind. The backward count assumes prev links are kept consistent with next links wherever satellites are inserted or unlinked. That probably holds in the DB layer, but it still needs a look. For deleteSatellite, changed() runs before withRemovalStep, so the links should still be intact when the index is taken. A satellite that is not in any list would get 0 from the backward count, where satelliteIndex gives -1. Every caller of changed() has already refused a null target and works on a listed satellite, so this should not come up in practice.

Callers of all the changed signatures across the UI and import code must be updated to pass the database they work on. Tests should build a DbState that is not the global one, add several satellites, and check several things: that satelliteAt and satelliteIndex agree with each other, that the index reported by add and rename equals satelliteIndex for the same database, that positionTaken only sees satellites in the database passed in, and that edits on one database leave another untouched.